The parameterised test suites in the listings tests, for the invoice-listing cases and the report-definition error cases, get only Google Test's default numeric suffixes. A failing run reports something like ".../3", and someone has to count through the value list to learn which case broke. Each instance should carry a readable, unique name that says what the case covers. That way failures, filters and test reports can be understood without opening the source. The other dialog test suites are getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values(...). Google Test then names each instance by its index. The CasoFacturas cases differ in a few ways: whether they list by client or by month, whether a single client is set, whether a date range is given, and the selPend value. The CasoDefinicion cases are pairs of a definition text and an expected message. A bare index says nothing about any of that.

I'll give each instantiation a name-generator lambda that takes a TestParamInfo. For CasoFacturas, the name is built from the fields: "PorClientes" or "PorMeses", then "_UnCliente" or "_Todos" depending on whether cliente is set, then "_Fechas" when either desde or hasta is present, then "_SelPend" followed by the number. Cases that share the same fields would get the same name; the two March-range cases, for instance, differ only in selPend. So I still append the index to keep names unique, because Google Test rejects duplicates. The names also have to be valid identifiers, so I use only letters, digits and underscores.

For CasoDefinicion, the definition texts hold newlines, colons, pipes and accented characters, so they can't become names. "Caso" plus the index is the honest choice there. I need `<string>` for std::string and std::to_string. The fix is confirmed if the test list shows the new names and the same number of cases still runs and passes.